The test helper that waits for the bus simulator to log requests has its own hand-rolled polling loop with a fixed 5 s cap. That diverges from how other tests wait. It should use the project's shared wait-until-true bound and behaviour so that timeouts are consistent across the suite.

Today awaitRequests fetches requests(address, code) once. It then loops up to 500 times, sleeping 10 ms each pass and re-fetching until the vector holds at least `count` entries. That gives a 5 s ceiling baked into this one helper. If the limit is reached it silently returns whatever it has, and the caller's assertion fails. A local magic number like this drifts from the rest of the suite, so I'd rather route it through the shared eventually() helper from eventually.h. The cap and poll interval then live in one place. I'll need to check what eventually() does on timeout. If it fails the test itself, the error probably becomes clearer than a later size mismatch.

The lambda assigns into `out` on every poll, so the helper still returns the latest snapshot even when the condition is never met. The comment must drop the "5 s" figure. The <thread>/<chrono> includes may become unused here, but they are probably still needed elsewhere in the file. Existing tests that rely on awaitRequests should keep passing unchanged.